In the password-recovery dialog, pressing "返回登录" while a recovery step is still talking to the server does not stop that step. The request keeps running. When it ends, the user, who has already gone back to the login screen, can get a stray failure message such as the generic "failed" notice.

Leaving the dialog should end whatever recovery transfer is in flight and should show nothing about it. All three recovery steps need this: looking up the user, checking the security answer, and setting the new password. A step the user abandoned must never produce a message afterwards.

Each of the three recovery steps, RecoverStep1, RecoverStep2 and RecoverStep3, builds its fields and sends them the same way: SendRequest on an EnvelopeRequest for "initPassword", sized by kRecoveryReplyBytes. A reply of kWrapFailed returns 0 quietly. Any other reply that was not received goes through Tell with kFailed. Nothing in this path lets the dialog stop a transfer. So "返回登录" can only walk away from a worker that later reports its outcome through Tell, and that is how a stale message appears.

The login side is moving to a cancellation token that travels with the request, so I want recovery to use the same mechanism instead of inventing its own. The request gets the token from the dialog's state, and the transfer ends when the dialog cancels. The reply then reports that it was cancelled, and the step returns 0 without telling anything. I could instead let the dialog filter out messages after it is dismissed. But Tell probably reports through a shared path that has no idea which step is stale, and login is moving away from exactly that kind of filtering. Ending the transfer also frees the network sooner than letting it run to its timeout.

The three send sites are identical, so I am putting the wiring in one small function. It takes the context, the RecoveryState and the fields, and copies state.cancel onto the request before sending. The order of checks matters. A cancelled transfer is most likely also "not received", so the cancelled test has to come before the received() check; otherwise the generic failure text would still be shown. I am joining it with the existing kWrapFailed early return, since both mean "say nothing". In step 1 the early return also happens before uid and code are read from the reply, so a cancelled lookup leaves the state as it was.

Other parts need to follow. RecoveryState needs a cancel member of the same cancellation type the login uses. The dialog has to cancel it on "返回登录", and it probably needs a fresh token for each new step, as the login does per attempt; otherwise one cancel would poison every later step. SendRequest must honour the request's cancel and set cancelled on the reply. These still need a look where they are defined.

Tests should pin down a few things. For each step, a request cancelled mid-transfer returns 0 and produces no Tell at all. A failure that was not cancelled still tells kFailed, and server statuses such as "NOUSER" or "ERRORANSWER" still give their texts. A cancelled step 1 leaves the state's uid and code unchanged. A successful step 3 still reports "密码修改成功，请返回重新登录" with 1.